The repaint test for an animating unit expects the whole 48x48 cell to be repainted when the unit's animation frame flips. With finer, tile-level repainting, only the parts that actually changed go out. The test should accept any repaint that stays inside the cell.

Right now the test flips u.AnimFrame between 1 and 2, calls DrawUnits, and then demands that the painted region both contain the cell's bounding rect and have a bounding rect exactly equal to it. That only holds if the whole cell is always dirtied. Once the window repaints only the tiles whose pixels differ between the two frames, which tiles go out depends on the creature sprite. A frame pair that is identical near an edge leaves that edge unpainted, and the equality check fails even though the behaviour is correct.

So I'm relaxing the check to "nothing outside the cell" by using the existing ExpectWithin helper with the single cell region. This keeps the important guarantee that nothing else is repainted, without hardcoding sprite-dependent tiles. I'm not checking for specific tiles because that would tie the test to the art. A comment should explain why the check is looser. It's probably worth confirming that ExpectWithin also fails on an empty paint, or accepting that it might not.